After signing in, users have to go looking for the dashboard ("Painel") even though, for most profiles, it is the most useful first view: it summarises what needs attention. It should open by itself right after sign-in for every profile it has something to show, skip profiles it has nothing for, and a church should be able to switch that behaviour off. Whatever the setting, "Facilidades > Painel" should open the dashboard at any time.

Today `Tfm_painel` always loads its data for `profu::perfilAtual()`. To open it as part of sign-in, I want the caller to be able to name the profile, because that moment is where the current profile is settled and I'd rather not depend on the order things happen in there. So the constructor gets an optional `perfil`, and an empty value keeps the old behaviour. Whether it opens at sign-in is a per-church switch kept with the configuration, probably as a new column. That is why the config dataset's expected field count in the data-module test goes from 13 to 14. The on-screen wording stays the same: the object name `fm_painel` and the title "Painel".

The shell test has to pin down three things. First, the per-profile rule: signing in as each of the six test users, the dashboard appears for users 0, 1, 2 and 4 but not for 3 and 5, which are probably the profiles it has nothing for. Second, the switch: after turning it off for the church, signing in as U4 no longer shows it. Third, the menu action on the login window: triggering the "Painel" entry under Facilidades still opens a dialog titled "Painel". Since the dashboard is modal, the test records which modals were shown and answers `fm_painel` through the modal hook so nothing blocks. It also prints the shown list on failure so a wrong screen order is easy to read.